Measuring a frame is slower than it needs to be. For every interior row, the combing measure and the frame-change measure each walk the same current and previous rows separately. That means several passes over memory per row on every frame of the clip. I want interior rows read once, with the as-is comb, both woven combs and the per-row change all taken together. The vector paths should still match the plain code exactly. The measures themselves must not change: the same sums, the same even/odd split, and the same results at every bit depth.

Right now MeasureFrame makes two passes. The first runs over rows 1 to h − 2 and calls rows::Comb three times per row. One call is on the current trio as it is. One puts the previous middle row between the current neighbours. One puts the current middle row between the previous neighbours. The two woven results go into woven[0] or woven[1] depending on whether r is even. The second pass runs over every row from 0 to h − 1 and calls rows::Change on the previous and current row. It adds the sum and the moved count into change[r % 2] and moved[r % 2]. So each interior row's six source rows are loaded for the combs, and its middle pair is loaded again for the change.

I'll merge the two passes by calling a single rows::Sums for each interior row. It takes a current trio and a previous trio and returns asIs, previousMid, currentMid and the change in one result. For the plain version, SumsPlain just combines the existing CombPlain and ChangePlain. The real gain comes from the SSE2 and AVX2 versions, which can share loads. I've pulled the SSE2 helpers StandsOut, AbsoluteDifference and AddBytes out of CombSse2 and ChangeSse2 so the combined kernel reuses exactly the same arithmetic. A lighter option would be to keep both loops and just fuse the calls in C++, but that still loads the middle rows twice and the vector code wouldn't get any simpler.

Because movedLevel is now needed inside the first loop, I compute level and movedLevel before it. A small addChange lambda keeps the r % 2 bucketing in one place. Rows 0 and h − 1 have no pair of neighbours, so they fall outside the Sums loop and still need a plain Change. Row 0 always gets one, and row h − 1 gets one only when h > 1, so a one-row picture isn't counted twice. With h == 2 the loop doesn't run and both edge rows come from Change. Rows end up added in a different order, but the sums are integers, so the totals don't change.

For tests, Sums must equal SumsPlain for every length and alignment. That covers SSE2 for both sample widths and AVX2 for 8-bit when it's available. Samples should sit at 0 and at the top of the range, where saturation would show up. The test buffer has to hold six rows instead of three so the previous trio has its own data. A hand-made case should check that each field of Sums matches the individual CombPlain and ChangePlain calls. The existing tests of MeasureFrame's results should stay valid and are worth running again.